Every frame of the show begins by clearing the whole framebuffer to black. In the opening scene a full-screen scrolling background is then drawn over every pixel, so that clear is wasted work on every opening frame. I want to skip the clear when the background really covers the screen. Every frame must still start from black when the background is missing, the wrong size, or already gone.

Right now runScene calls Screen::clear(0, 0, 0) unconditionally before choosing a scene. When the opening's background picture is drawn with drawScrolling, it overwrites every pixel, so the clear only costs time. The catch is that drawScrolling can quietly draw nothing: the image may be null, not Screen::width by Screen::height, or have no drawable layout. The background is also skipped entirely once readHits1() reaches kBackgroundGone. I can't just drop the clear for the opening. Instead drawScrolling will return whether it filled the framebuffer, and drawOpening clears only when it did not. The clear has to come after the background and before the sprites, so the sprites still land on a cleared or filled screen. The other scenes keep their clear in runScene's else branch.

The header comment for drawScrolling needs to describe the new bool result. The blit tests should check that it returns true on a successful scroll and false for pictures that are missing, undrawable or the wrong size. The scene test for missing resources should pre-fill the screen with a non-black colour before each frame. That proves leftover pixels are cleared whether or not a background exists, rather than passing only because the screen was already zero.